The frame benchmark is meant to measure the bare cost of one game frame. The game turns vertical sync on, though, so each measured frame can be held to the display's refresh rate, and the figure then reports the display rather than the work. The benchmark should run with vertical sync off, and it should refuse to report a figure when it cannot turn sync off.

Today the frame benchmark prepares the game with ParuostiZaidima, goes to the menu and times frames, each ending with glFinish. Its header comment says the loop runs unpaced, but that only covers the benchmark's own loop. The game asks for vertical sync itself, so a swap can wait for the display and the per-frame figure stops reflecting the drawing. The allocation benchmark now relies on the game keeping its vertical sync to get real-rate audio. This one needs the opposite.

I'll set the swap interval to 0 right after the game is prepared and before going to the menu. I'll call it through the game's own extension pointer, Pletiniai::wglSwapIntervalEXT, so the setting reaches the same context the game draws with and nothing is changed behind the game's back. That means including gfx/GlBusena.h, which is probably where Pletiniai is declared. If the pointer is null or the call fails, I'll print an error and exit with 1. A paced run would quietly give a misleading number, so failing outright is better. I'll also change the header comment to say that vertical sync is off.